A MiniPix file's picture of a random graphic (88 x 52 pixels drawn at twice their size) sometimes comes out a byte or two larger than what optipng makes of it. Such pictures should never be larger than zlib's smallest stream at its usual settings, so that running optipng over our output gains nothing.

Today tiny_policy deflates rows of at most tiny_rows bytes at level 9. Through policy.deeper it deflates them again at level 12 into the spare buffer, with room for no more than the first stream, and keeps the smaller result. On noise the lazy parse already wins by a few bytes. Even so, zlib at the settings we use for a page of noise can sometimes beat both, probably about half the time for a MiniPix picture of noise, and that is the gap optipng finds. A page picture's rows of noise go to zlib instead, through zlib_on_noise. For tiny rows I want zlib in addition, because the level 9/12 streams still win on clip art. I'll add a zlib_too flag to deflate_policy: true for tiny_policy, false for the others.

The deeper block becomes a general keep_if_smaller step that takes a deflater. It tries into room sized to the current idat_size and copies over when the other stream is smaller. It is called for deeper and for zlib. It keeps the existing handling of a negative size. The header comment also needs updating. The test loops twelve seeds of 88×52 noise doubled to 176×104. It asserts that the zlib stream is longer than 6 bytes (header and checksum) and no larger than smallest_zlib_stream of the packed rows.